Marker evaluation and requirement parsing should form version clauses the same way. `python_version == '==3.11'` with the value "==3.11" evaluates true today, as a text match. Gluing "==" to "==3.11" gives "====3.11", which is "===" on "=3.11", so the result should be false.

Today the test expects `python_version == '==3.11'` against the value "==3.11" to be true. That is a plain text match. If the operator and the quoted value are read as one clause, as the surrounding comments describe ("A value that forms no clause with the operator compares as text"), then "==" followed by "==3.11" is "====3.11". That parses as arbitrary equality "===" with operand "=3.11". Arbitrary equality compares the text "==3.11" with "=3.11", which fails, so the expected result becomes false. The `===` case right after it keeps its expectation of true. I add a comment to the flipped case, because the gluing is not obvious.

On the requirement side, `specifier_details` now records the clause text and where it sits instead of parsing it. `parse_clauses` runs `SpecifierSet::parse` after the end-of-input check. So a grammar error elsewhere is reported before a bad-clause error, and a clause error still points at the clause span. The marker evaluation code probably needs the matching change to how it glues and parses clauses, and I still need to check it.